The project-editing code reads and writes the raw project JSON directly, field by field and key by key. Tabs such as the files tab and the project list each repeat the same lookups and type checks. Screens should work with the project as a typed value, while keys they don't know still come back unchanged.

Today EnlaceProyecto only exposes the raw document through doc(). Every caller digs into it with textoCampo, is_array and is_object checks. PestanaArchivos::reconstruir, for example, indexes (*doc())["archivos"] and pulls "tamano" out by hand. The project model now has typed entries, such as ArchivoProyecto, which keep their read JSON in `leido` so unknown keys round-trip. So the link should hand out and accept that type. I am adding proyecto(), which parses *doc() with Proyecto::desdeJson. I am also adding cambiarProyecto, which serialises with aJson() and forwards to the existing cambiar, passing `inmediato` through. The save and debounce behaviour therefore stays in DocumentoEnlazado and is not duplicated. proyecto() dereferences doc(), so it is only valid while a project is loaded, and I say so in its comment.

Callers such as the files tab switch over to the typed value. A test should pin down two things. proyecto() followed by cambiarProyecto should not alter a document that has extra keys. And a malformed "archivos" entry should neither crash the tab nor be lost.